Inline `__asm` operands that refer to locals need the right stack offset. That offset must come from the function's finished frame, not the frame as it stands mid-function. A plain instruction line should be indented, while a line that starts with a label stays at column one. With -O, statements after a `return` should be dropped, with a note saying dead code was removed.

My guess is that `%a` operands in an `__asm` string are resolved while the statement is generated. At that point a local's offset reflects only what is known then, not the final frame size. The test pins the expected form. `int i` sits 2 below the entry S, the frame is 2 bytes, so `i` must print as `0,S`. The constant 7 prints as `0x07` and the global as `_g`. That suggests the operand text should be produced, or fixed up, once the frame is final rather than patched at each use. For bare text, `nop` should come out with a leading space so the assembler reads it as an opcode. `here: nop` starts with a label and must be emitted unchanged.

For dead code, I want -O to notice statements that follow a `return` in the same block and drop them. It should report "Removed dead code" on stderr. The tests need to check that message, and that the function body no longer contains `#3`, so the second `return 3` never reaches output. The earlier `a = 2` goes too.